Amounts shown to the player with a unit, like the house price line ("…: 1500 $"), are each built by hand. Spacing and number formatting can differ from one screen to the next. Every "number plus unit" text in the game should be formatted one consistent way.

Today PriceLine builds the sale price by gluing Text(374), ": ", QString::number(h->Price) and " $" together. It returns an empty string when there is no house for the slot. Many other screens build money, days, pieces and weights the same way, with a literal space and a unit string. The result is several hand-rolled copies of one formatting rule. If we later want digit grouping or a non-breaking space between a number and its unit, every copy has to be fixed. I'm adding a shared WithUnit helper in platform/NumberText and routing all of these through it, so the rule lives in one place.

Here I only replace the number-and-unit part. The "Text(374): " label and the empty result for a missing house stay as they are. The helper probably has to accept both numbers and already-formatted strings, such as KgText elsewhere. A test should pin the exact PriceLine output for a known price, and that a missing house still gives an empty string.